When a file manager launches the viewer with a file:// URL instead of a plain path, the viewer treats the URL text as a file name and fails to open the index. It should open the file that the URL names. Any error box from opening the index at startup should appear centred on the viewer window, not somewhere off to the side before the window is up.

Today ParseArguments takes the first positional argument and passes it straight to QFileInfo::absoluteFilePath. A "file:///home/…" string therefore turns into a relative path under the current directory, and the open fails. I'll check for a "file:" prefix, compared case-insensitively, and only then parse the argument as a QUrl and take toLocalFile. I don't run every argument through QUrl::fromUserInput, because that would also reinterpret ordinary paths that happen to contain colons or percent signs. If the URL is invalid or not local, I print "cmbviewer: not a local file: …" to stderr, set exit code 2 and return false. The absolute-path step stays the same for anything that comes out.

Start currently calls OpenIndexFile right after show(). At that point the window may not be mapped yet, so a failure message box gets positioned against nothing. TfrmMain needs an OpenIndexFileWhenShown that holds the name and opens it once the window is actually on screen. Its mechanism still needs to be written. Tests should cover a file URL resolving to the local path, plain paths being unchanged, an uppercase "FILE:" prefix, and an invalid file URL giving exit code 2.